Decoding the compact text form of run-length counts is slow on long strings, because it reads one character at a time. Filling counts, extents and area from text all pay this cost. I want that decoding to run faster on x86-64 machines, using the processor's vector instructions when it has them at run time. Other machines should keep today's behaviour. The results must stay exactly the same for every input, including malformed or arbitrary bytes. Tests should compare the fast path with the plain one, and confirm the fast path is used exactly when the processor supports it.

Today `decode_values` walks the text one value at a time. For each value it takes characters until one has no continuation bit. It undoes the difference for indices past 2 by adding `before_last`, then hands the count to `take(i, count)`. It needs the value total up front, so every caller first runs `count_values`. `counts_from_string`, `extent_from_string` and `area_from_string` all share this path. The cost is a data-dependent branch per byte, which is where long masks spend their time.

I want a decoder that takes 16 bytes at a time and emits up to four values per step. After taking 48 off each byte, I build a bit mask of value ends from the 0x20 bit of each byte. Four loads give a 64-bit mask, which serves 56 bytes of steps. The low 8 bits of that mask index a 256-entry table that I build once. Each entry holds a shuffle that gathers each value's 5-bit groups into its own 32-bit lane, and a shuffle that picks each value's last byte for the 0x10 sign bit. It also holds a per-lane sign-extension mask (`~0u << 5*len`) and the byte and value counts for the step. `maddubs` and `madd` fold the groups into numbers. A value longer than four characters gets 0 bytes taken, and that step falls back to `read_value`. Only junk input makes values that long, so the fallback costs little. The undoing of differences stays scalar, in `hand_on`, with the same `i > 2` rule as now. I keep that rule identical so the results match bit for bit.

Why SSSE3 with run-time detection instead of a compile flag: `pshufb` and `pmaddubsw` are the SSSE3 instructions this needs. Marking only `raw_block` with `target("ssse3")` and checking `__builtin_cpu_supports` once lets the same binary run on any x86-64. The portable decoder stays for other architectures, for processors without SSSE3, and as the reference in tests. It becomes `decode_values_portable`. The new `decode_values` picks between the two paths and no longer takes `n`, so `extent_from_string` and `area_from_string` drop their separate `count_values` call.

The edges need the most care. The vector path reads 64 bytes past any start, so it runs only while more than 64 bytes remain. Full blocks of 256 bytes use a limit 8 short of the block, so the raw buffer (`kBlock + 8`) is never exceeded. The last stretch goes into a stack buffer padded with '0'. A '0' closes a value the text leaves open without changing it, so the trailing value comes out as the plain decoder gives it. Only `count_values(tail, left)` values are handed on, and the padding's own values are dropped. Each 16-byte store writes four lanes even when fewer values are taken, and the later steps overwrite the unused lanes. In `counts_from_string` I add an `i < n` guard so that writes never pass the vector that was sized by `count_values`.

Outside this file, I need a small internal header that declares `detail::counts_portable` and `detail::vector_counts_in_use` so tests can reach both paths. Its exact contents still need writing and checking against the build.

The tests should check that the decoder gives the same answer by both paths, not that it is fast. The random test should use texts up to 1500 bytes, so it crosses whole blocks, the stretches between blocks, and the padded tail. It should add an alphabet of mostly short values with a rare long value or stray byte, which drives the table fallback in the middle of blocks. Each case compares `counts_from_string` with the literal reference and with `counts_portable`. A separate test pins `vector_counts_in_use()` to equal SSSE3 support on x86-64 and to be false elsewhere.